The AVX2 kernel spends too long on the interior trilinear blend, the common case where every neighbour of a lane lies inside the source volume. Each row of the blend is gathered separately, the source is not warmed ahead of the sweep, and 16-bit volumes get no cheaper path of their own. I want interior sampling to be faster for float and 16-bit volumes, with results bit-for-bit the same as now. The file's header comment also quotes figures for one machine, and those belong on the speed page instead.

Today the AVX2 `ops` struct gives the blend `load_pairs`, which takes one row's offsets and loads each lane's (element, next element) pair as one double. It then splits those pairs into first and second floats with two shuffles and two permutes. For the four rows of a trilinear blend (row 0 and 1 of slice 0 and slice 1) that means four calls. Each call reads the same eight offsets again and does its own assembly. The interior test uses `in_range`, two signed comparisons against broadcast bounds. Nothing issues a prefetch.

I want one call that reads each lane's offset once and loads all four rows from it: v, v + row, v + slice and v + slice + row. The load_two_pairs results are kept per row and assembled the same way load_pairs does it now, so each row's first and second floats come out in the same lanes as before. For 16-bit sources, an element and its successor fit in one 32-bit load. So a load_word_pair_rows that fills one int vector per row, with the first element in the low half, avoids the float pair path entirely. Converting to floats is exact either way. Unsigned words are the low half masked with 0xFFFF and the high half shifted right logically. Signed words are the low half shifted left 16 and then arithmetically right 16, and the high half shifted arithmetically. A 16-bit integer fits exactly in a float, so the blend's inputs don't change.

For the interior test I'd rather compare against per-lane bounds, the last first neighbour n - 2 on each axis. Checking 0 <= value <= high can be one unsigned comparison when high >= 0, because a negative value reads as a huge unsigned number. AVX2 has no unsigned compare, but min_epu32(value, high) == value gives the same thing. The caller must only use this when n >= 2 on every axis, which the interior_possible flag in the block constants guards. The prefetch helper wraps _mm_prefetch with T0 on an integer address. It never faults, so the caller can aim it some slices ahead (the `ahead` distance) without checking bounds. A chain gets 0 and no prefetch.

The alternative the code suggests is calling load_pairs four times with shifted base pointers. That keeps the redundant offset reads and leaves the 16-bit path converting through floats, so I'm not taking it. The same operations have to exist on the AVX-512 ops and on doubled_ops, which forwards to two halves (the AVX2 one presumably being doubled to sixteen columns). Whether any other ops struct, such as a scalar or SSE one, needs them too still needs a look. The kernel side also changes. Divisions by a power-of-two spacing become multiplications by the exact reciprocal, which is the correctly rounded quotient and so gives the same bits.

The header comment quotes 20% and a specific CPU. I'll replace that with the reason two vectors help, more loads in flight, and point to the speed page for figures.

Tests should compare every lane bit for bit against the scalar routine. They should cover float, uint16 and int16 volumes, including 0xFFFF, -32768 and 32767. Lanes should sit exactly at x0 = n - 2, at -1 and at n - 1, and a volume should have some axis of size 1 so that interior_possible is false. A case should put the prefetch target past the end of the volume. Power-of-two spacings, negative ones and non-power-of-two ones should all give results identical to plain division.